The placeholder tests check the fill only on documents we produce ourselves. Two gaps remain. There is no check that a template saved by LibreOffice itself, as a .docx or an .rtf, fills correctly and reads back the same in python-docx and LibreOffice. The sample receipt template in the examples folder is also untested, so it could quietly stop filling. I want both covered. Users build their templates in LibreOffice and start from the example receipt, so a broken fill there is exactly what they would hit first.

The placeholder test runs filledAsReadersShowIt over a data table. Each row is a template file and the reader that checks the filled result: python-docx ("docx"), odfpy ("odt"), or LibreOffice. The templates in that table are the project's own placeholders.docx, .odt and .rtf. A file that LibreOffice saved tends to break one placeholder across several runs, carry extra properties, and lay out RTF control words in its own way. None of those templates exercises that. The fill logic claims to handle a placeholder split however the writer split it, so a document from a real office suite is the honest test of that claim.

The first step is cheap. I add two rows to the existing data function: libreoffice-placeholders.docx read back by python-docx, and libreoffice-placeholders.rtf read back by LibreOffice. That reuses the same expectations as the other rows. Those files have to exist beside the other fixtures, so I need to check where the test copies its templates from and drop them in there.

The second step is the sample receipt, examples/Квитанция.docx, which tools/make_receipt_template.py produces. It holds every placeholder once, so a full-document comparison is the right shape. A spot check of one field would not do. I fill it with receiptValues(), read it back with readFilled for each reader, python-docx and LibreOffice, and collect every non-empty paragraph's text. Then I compare the whole ordered list. That pins down the fill itself and also every fixed line around it: the header, table cells read as paragraphs, the cashier line, the footer. If the template generator changes its wording, the test will say so, which is what I want for a shipped example.

Several details need to be right. The output file name is Cyrillic, so path handling across the readers is covered too. The advertisement text holds a line break and must come back as "Продаю дом.\nТорг уместен." in one paragraph, not two. The paid and price values both read "121,50 руб.". The cashier line has a double space before "И. И.", and I keep that exactly as both readers report it rather than normalising. Empty paragraphs are skipped because the two readers differ on blank spacer paragraphs. The template path comes from VERMATA_SOURCE_DIR, so the test reads the checked-in example rather than a copy.

I also declare sampleReceipt_data and sampleReceipt as private slots. receiptValues() and kAdvertiser are presumably shared with the existing receipt-related checks in this test. I should confirm they carry the number 17 and the date 13.12.2026 that the expected list assumes.